The code keeps asking the same questions about a track's mode in many places, each with its own hand-written list of mode constants. Examples are whether the mode is a potential sweep, whether it carries a ring-current column, and how many columns it stores. The calculation code uses the helper predicates isSweepMode and hasRingColumn. Other files repeat the comparisons inline, and the lists have started to drift apart. I want one shared, authoritative description of each mode's properties that every consumer reads from. Adding or adjusting a mode should then mean editing a single place, not hunting down scattered comparisons.

In this file, calculateTracks calls isSweepMode and hasRingColumn for four decisions. The first is whether to insist on matching scan rates. The second is whether anything is computable for the mode at all. The third is whether to copy a second data column, and the fourth is whether to split the data by sweep boundaries. drawPreview also calls isSweepMode to decide how to merge the stored ranges of the two operands. Both predicates live in the processing file and encode fixed lists. isSweepMode covers CV, RDE and SSV. hasRingColumn covers RDE and SSV. Elsewhere the same facts are spelled out again as inline comparisons, and some of them already disagree, for example on whether SSVAll carries a third column.

The fix is a per-mode facts record in a new TrackModes header. Callers ask modeFacts(mode) for fields like sweep, ringColumn, xAxis, storedColumns and sharedTime. I am choosing this over keeping isSweepMode and hasRingColumn and adding more small predicates, because every new question would then need yet another function, each with its own list. A table keyed by mode keeps all the properties of a mode side by side, where inconsistencies are easy to see. Once nothing uses the two old predicates, the processing file can drop them. Here the changes are mechanical swaps to modeFacts(...).sweep and .ringColumn, plus the include. The explicit ModePS and ModeRPMvsJ checks stay as they are, since they describe calculation rules, not mode properties.

The main risk is that the table's values must reproduce the old lists exactly for this code. sweep has to be true for CV, RDE and SSV only, and ringColumn true for RDE and SSV only. Otherwise a mode like SSVAll or Multi would suddenly start or stop being treated as sweeps here. ModeNone has to return a valid record with false flags. drawPreview passes hb.Mode, which may be ModeNone, so the lookup must not fail for it or for any stored mode value. The scan-rate check still special-cases ModeNone on its own.

Tests should check the table itself: sweep and ringColumn for every mode, with special attention to SSVAll and ModeNone. They should also check calculateTracks outcomes across modes. That means ScanrateMismatch for sweep modes, NothingComputed for modes like Multi, sweep-wise pairing for CV and RDE, and the ring column included only when both operands are RDE or SSV.